On Windows, labels, buttons, read-only texts and group boxes inside our panels do not sit cleanly on the panel's face colour. Only link labels currently get custom colouring. Every other static or button control falls back to its default background, which can leave mismatched rectangles behind text. Group boxes leave their interior unpainted, so stale or wrong pixels show inside the frame. All of these controls should blend into the button-face colour of their panel. Link labels should still show blue while enabled and grey while disabled.

Right now `container_message` handles `WM_CTLCOLORSTATIC` only for a label with `style::link`. For that case it sets the text colour, switches the background mode to transparent and returns the `COLOR_BTNFACE` brush. Every other static control gets `false`, so the default handling decides its background. `WM_CTLCOLORBTN` is not handled at all, so buttons, checkboxes and the like paint with whatever the system hands them. That is the source of the mismatched backgrounds.

I'll route both `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` through the same branch and always answer them. The link colouring stays as a conditional step, keyed on `kind::label` and `style::link`. For every control I set the background colour to `COLOR_BTNFACE` and return the system face brush. Using `SetBkColor` instead of a transparent background mode means the text cell itself is painted in the face colour. That should avoid overdraw artefacts when read-only text changes. Because the brush comes from `GetSysColorBrush`, nothing needs to be freed. `control_at` can return null for windows we don't track, so the colouring code must not dereference `c` except when checking for a link.

Group boxes are a separate problem. Their parent clips them away, so nothing erases their inside. In `holder_proc`, after `container_message` declines the message, I intercept `WM_ERASEBKGND` for a control whose kind is `kind::group_box`. I fill its client rectangle with the face brush and return 1. All other messages still go to `DefSubclassProc`.

A test should check three things: link labels keep their enabled and disabled colours, non-link labels and buttons get the face brush, and group boxes report that they erased.